Some Speex files have a header that claims more frames per packet than the packets actually hold. The data source currently stops decoding as soon as a packet runs short. The sound is cut off, and its start is trimmed by the wrong amount. Such files should play exactly as if the header had stated the true count, streaming or in memory, with a log line noting the mismatch.

Today DecodeAudio decodes up to mFramesPerPacket frames from each packet. When speex_decode_int returns -1 partway through a packet, it sets mEndOfStream and breaks, so a header that overstates the count ends the whole stream at the first short packet. The start drop is worked out before any decoding, by StartDrop, from mFramesPerPacket times mFrameSize. An overstated header therefore also inflates the encoder look-ahead derived from the first page's granule position. I want to trust the packets over the header. A -1 only ends the stream when the packet gave no frame at all; otherwise it just ends that packet. StartDrop should take the frame count the first packet actually held, which means computing mDropSamples after that packet is decoded rather than before. I also need a one-time warning tracked by mFramesWarned, with log text containing "its packets hold", plus a note in the class comment.

The test should rewrite the frames-per-packet field at byte 64 of real fixtures. It should cover mono with 1 frame stated as 2 and as 10, a 3-frame file stated as 4, and stereo stated as 5. For each it compares output with reference PCM in both streaming and in-memory modes, and after all cases it checks that the warning is logged at least four times in all.